When a clerk applies a memo whose lines hold a "%" with more of the field following it, the status panel after Button21 gives no accurate report. It should say that the row was not applied because of that "%" question. The row's MARC and the DB's MARC are both left as they were.

Today Button21Click maps the ProjectApplied result to a status line with a three-way choice. Stored gives ProjectStoredText, NotApplied gives DataOutsideDeclinedText(row), and anything else falls through to RowOnlyText. ApplyProjectRecord now asks about a "%" inside a field before anything changes and returns a new PercentNotApplied when the clerk says no. With the current mapping that value would land in the fallthrough and claim the row took the record, which is false. Reusing DataOutsideDeclinedText would be wrong too, because it names the other question.

So I add one more branch that maps PercentNotApplied to PercentInsideDeclinedText(row). That matches what ApplyRecord already puts in its status for the same refusal. The exception path stays as it is. A test should decline the "%" question on the project apply and check that the status names that row and the "%" reason, not RowOnlyText. It should also check that the row and memo stay untouched.